Scenario files can only describe generic devices today. Any other "type" is rejected as unknown, so there is no way to put a device onto a virtual port that behaves according to its real IO-Link description file. I want a scenario entry to be able to name a description file and get a device built from it. Per-device values such as the serial number and the hardware and firmware revisions should be settable in the entry. A relative file path should work whether the tool is started from its own folder or from somewhere else.

Right now makeDevice reads "type", which defaults to "generic". Anything other than "generic" is rejected with "unknown device type", so an entry can only ever produce a GenericDevice assembled from identity fields in the JSON. IoddDevice now exists and can be built from a description file with IoddDevice::fromFile. It takes the file path, a base directory for the standard definitions, an error out-parameter and Options with serialNumber, hardwareRevision and firmwareRevision. The scenario parser just needs a route to it.

I'll add an "iodd" type and hand it to a small helper so the generic path stays as it is. The helper requires a "file" field and fails with a clear message if it is empty. A relative path is resolved against the working directory first and, if nothing exists there, against the executable's directory. That mirrors how the default setup finds its built-in description beside the executable. Absolute paths are used as given. The standard definitions come from the std folder beside the executable, as in the default setup. Missing option fields turn into empty strings, and IoddDevice treats empty as "use its own default". When fromFile fails it already fills *error, so I pass that through unchanged. The unknown-type message should now list the accepted types, generic and iodd.

Tests should cover these cases. An "iodd" entry with no file gives the "needs a \"file\"" error. A relative file resolves from the working directory, and falls back to the executable's folder when it isn't found there. The serial number and revisions reach the device's Options. An unknown type reports both valid choices. Generic entries still build as before.